On desktop there is no way to try multitouch gestures such as pinch, rotate or two-finger drag: the mouse only ever gives one touch. Developers want to switch on a simulated-multitouch mode through a `simulateMultitouch` setting. While Control (or Command) is held, a second touch should mirror the mouse through the centre of the stage, and with Shift also held both touches should move in parallel. A visible marker on top of the stage should show where the simulated finger is. Pressing or releasing the key mid-gesture must start or end that second touch cleanly.

Today `TouchProcessor::onKey` already tracks `mCtrlDown` and `mShiftDown`, but nothing turns them into touches. `enqueue` pushes exactly one record per native pointer event, so only touch 0, the mouse, ever reaches the stage. The missing piece is a second touch with ID 1 that is produced from the mouse. It also needs a display object that draws both the finger and the centre it mirrors around. I'll put that in a small `TouchMarker` class. It owns the geometry: `moveMarker(x, y, withCenter)`, `moveCenter`, `mockX`/`mockY`. That way the processor only asks where the mock finger is.

I generate the mock record inside `enqueue`, not later in `processTouches`. Each mouse record then gets its twin right away, with the same phase, pushed to the front immediately after it. Only records for touch ID 0 are mirrored, and only while ctrl is down and a marker exists. Shift is passed to `moveMarker` so the marker can move the centre along with the finger and give parallel motion. Keeping the pairing at enqueue time means the two touches always arrive together. The processor doesn't have to reconstruct the pairing from current touch state.

The delicate part is the key transitions. Key repeat can send KEY_DOWN many times, so I compare against the previous `mCtrlDown` and return when nothing changed. On a real change I show or hide the marker and recentre it on the stage's half width and height, so a resized stage is handled. I also move the marker to the current mouse touch if there is one. When ctrl is released while touch 1 is still active, I enqueue ENDED for touch 1 at its last position, so the finger lifts where it is and doesn't jump. When ctrl is pressed, touch 1 starts as BEGAN if the mouse is pressed (its phase is neither HOVER nor ENDED) and as HOVER otherwise, at the mock position.

Turning the mode on creates the marker hidden and adds it to the stage. Turning it off removes and disposes it. `dispose` must also dispose the marker. The marker probably builds its children with text from the built-in mini font, and that is why other code changes with this. `BitmapFont` currently throws when asked for the mini font, so it needs a fallback to `MiniBitmapFont`. It also needs a way to build glyph sprites or images. Adding children inside a constructor fires events while the object has no owning `shared_ptr` yet. `EventDispatcher::bubbleEvent` therefore must stop calling `shared_from_this` blindly and fall back to a non-owning pointer.

A test should check the following. With the mode on and ctrl held, one mouse `enqueue` yields two records, and the touch 1 record comes right after the mouse record. Without ctrl, or for other touch IDs, only one record is produced. Releasing ctrl mid-press ends touch 1 at its own position. Pressing ctrl while the mouse is down begins touch 1, and while hovering gives HOVER. Repeated KEY_DOWN events add nothing. Toggling the mode off removes the marker from the stage.